Result pages take raw reply bytes today. ShowBurdenResult, ShowResistanceResult and their siblings each get a pointer and a length, and each page checks the length and pulls out its own fields. So byte layout and short-reply handling are spread across every dialog. A decoded result also never gets stored anywhere the rest of the app can read it. I want replies decoded once, as the dispatcher hands them out. Pages should receive finished values, and a reply that is too short should never reach them. The burden and resistance page tests then need to feed pages the way the dispatcher does.

Right now CMainFrame::HandleReply switches on the reply code and passes the raw payload and length straight to each page. For example, 0x4A/0x4F go to ShowBurdenResult and 0x6A goes to ShowResistanceResult. CDZDlg::ShowResistanceResult returns early when length is below kPayload, which is 3. Otherwise it reads the unit flag at byte 2 and formats the scaled word through ShowScaledWords. Every page repeats this "check length, index bytes" pattern. That is why the burden and resistance tests call the page with a pointer and a length, including lengths 0, 1 and 2 to test short replies.

My plan is for the dispatcher to wrap the payload in a tarvex::ReplyBytes. The length is clamped at zero, so a negative length gives an empty view. A per-kind decoder then returns an optional value, and the page only ever sees a complete result. CDZDlg::ShowResistanceResult will take a ResistanceReply and just apply result.milliohm and result.value, formatted with "%0.1f". The burden page gets the same treatment. Short-reply handling could stay inside each page, but then it stays duplicated, and the stored latest result would have to be re-derived from the UI. A single decode step lets HandleResult store the value in m_results and show it on the page from one place.

The edge cases live in the decoders now, not the pages. A resistance reply of 0, 1 or 2 bytes should decode to nothing. The page then keeps its cleared number and its default mΩ picture; the tests expect Icon(169) in that case. The burden cases in kBurdenCases vary their length, and the page shows tenths only when both bytes arrived. So the decoder has to report "no value" for a one-byte reply. The unit picture must still be set before the number text changes. The page method now calls ShowUnit before SetDlgItemText, so the existing ordering test should still hold.

In this test file I'll add two small helpers, ShowBurden and ShowResistance. Each takes the payload and a length (optional only for ShowResistance), slices it with the shared Arrived helper from the bench header, decodes it, and calls the page only when the decode succeeds. That mirrors what the dispatcher does. Resistance calls using the full payload can drop the explicit length, since a negative length means all bytes. The excitation, error and search tests need the same rewrite. The other Show* page signatures and the includes of replydecoders.h also have to follow.

The tests should pin down the following. Full replies produce the same text and unit picture as before. Truncated replies leave both the number and the unit untouched. The unit picture still changes before the number. Start still clears the burden result and leaves the resistance unit alone after a decoded reply.